Removing a folder tree in the Linux copy engine always calls the real system to delete entries, unlike the other file operations, which go through the engine's replaceable set of system calls. Tests therefore cannot make a deletion fail. They cannot check what happens when a staging folder from a failed copy, a stale leftover sibling, or a tree passed to RemoveTree cannot be fully removed. Deleting should go through the same replaceable calls as everything else, so that a test can inject a failure and check the error that comes back.

Today RemoveAt walks a tree with fstatat, openat and ListFolder. It deletes each entry by calling ::unlinkat directly: flag 0 for a non-folder, AT_REMOVEDIR for a folder once its contents are gone. It counts success or ENOENT as done and returns errno otherwise. Meanwhile the engine already routes ficlone, copy_file_range, read, write, mkdirat, fsetxattr, renameat2, syncfs, linkat, symlinkat and openat through XLinuxCopyCalls. GetSystemCalls fills that table with the real functions, and a test can put in its own. Deletion is the one step a test cannot intercept. So the failure paths in Copy's staging cleanup, RemoveStaleSiblings and RemoveTree can only be reached by fiddling with real permissions, if at all.

The fix is to add an unlinkat-shaped member to XLinuxCopyCalls and have RemoveAt take the table as its first parameter. It uses the table for both unlink calls and passes it on in the two recursive calls: the retry after openat fails and the loop over the folder's names. I could have added a separate global hook just for deletion. That would split the injection points in two, though, and the table is already the place where tests put their fakes. I keep the scope to deletion. fstatat, the openat inside RemoveAt and the permission fix-up stay as they are, because making deletion fail is what the tests need.

Each caller has to hand over a table. Copy already holds context.fCalls, so its cleanup of the staging folder uses the same calls as the copy that just failed. RemoveStaleSiblings and RemoveTree have no context, so they use TakeCalls(). I still need to check that TakeCalls returns whatever table is in effect, including a test's replacement, and not always the system one.

GetSystemCalls builds the table by aggregate order. The new member goes after fOpenat, so &::unlinkat has to go last in that initializer. Any other place that builds an XLinuxCopyCalls, most likely the test fakes, also needs the new member. If one is left out it becomes a null pointer, and the first removal would crash instead of failing cleanly. I need to go through those places.

A fake has to behave like the real call on errno, because RemoveAt reads errno right after a nonzero return. A fake that returns -1 without setting errno produces a meaningless error. A fake that sets ENOENT is treated as success, same as now. On failure, RemoveAt returns at once and leaves the rest of the tree in place, and that does not change.

A test should pin down several things. A fake that fails with a chosen errno for one entry name makes RemoveTree return that error, and the entries around it are left as the early return implies. A fake that reports ENOENT still counts as success. Files are removed with flag 0 and folders with AT_REMOVEDIR, after their contents. A copy that fails and then cannot remove its staging folder still returns the copy's own failure and failed item. The test helper that builds the child process environment is changing in the same round, so that a row's settings replace defaults of the same name. Any test relying on the old first-wins ordering needs a look.